There is no one place that says where the program keeps its data, such as the autosave files of open maps. The path should be the local application-data folder plus "Tovrelde/Quorvane.2/2011", in the code page the map code uses, so callers stop building it themselves.

Map settings code already deals in CString values that hold code page 936 text. The platform layer's files::DataHome probably gives the local application-data folder as UTF-8. So I add MapDataFolder next to ApplyMapSettings, declare it in the settings header, and have it append "/Tovrelde/Quorvane.2/2011" to DataHome. I then convert the result with codepage::Utf8ToGbk, so it matches every other path the map code hands around. I keep it a pure computation: it creates nothing on disk. Callers that write autosaves can create the folder when they need it, and the function stays cheap and side-effect free to test.

The test has to pin down two things. First, the result ends with the exact suffix. Second, converting it back with GbkToUtf8 gives a string that starts with DataHome. The second check catches a missing or doubled conversion only when DataHome holds characters outside ASCII. A DataHome with characters outside code page 936 probably would not survive the round trip, so that case still needs a look.